The holding-return calculation cannot be interrupted. On long signal series or many holding lengths, pressing Ctrl-C does nothing until the whole computation finishes, because the native loops never look at pending Python signals. That covers the signal scan, the return walks and the curve writing. Make these loops notice a pending interrupt at reasonable intervals. When a signal handler raises, the call should stop promptly and propagate the exception, without noticeably slowing the common path.

Today the header declares returns_one_walk and write_curves as void noexcept routines, returns_one_walk as one that "cannot fail". returns_in_call_order already returns bool, since conversions of `bars` elements can run Python code. The tight loops underneath never call back into Python: hold_group in the walk, fill in the curve writer, and the find_signals scan in the entry point. So a KeyboardInterrupt waits for them to finish. I plan to thread one budget object, frame::interrupt_budget from frame/interrupts.hpp, from calc_holdreturn through every stage. Work is charged to it in cells. The budget does the PyErr_CheckSignals call once enough work has been spent and reports false if a handler raised. Checking on every bar would cost too much in the vectorised four-lane group walk. A separate counter in each stage would reset between stages and could let a long run go unchecked. With one shared budget the period holds across stage boundaries.

I am breaking loops into pieces of frame::interrupt_period cells. In the group walk a piece is period/lanes bars, because each bar covers four lanes. Each piece spends its cell count afterwards. Every changed routine now returns bool and bails out at once, leaving the exception set. calc_holdreturn returns nullptr on failure, and partially built arrays are released by their owners. Edge cases: empty ranges must spend nothing and still return true, and m == 0 must return true. A test should raise from a signal handler during a large run, check that the exception comes out, and check that results are unchanged when no signal fires.